A mix of tracks (effect 7) can currently pick up a recording take that is still growing, or that has been stopped but not yet kept. Until the user confirms the take, the mix should leave it alone. Once the take is kept, the mix should work normally and report completion. Otherwise a half-finished or about-to-be-discarded take can end up in the mix.

Right now `Recorder::begin` creates the take's track with a plain `TrackList::instance().addTrack(name)`. Nothing marks it as different from a finished track, so the mix probably treats it as an ordinary input. Asking the Recorder whether it is recording would not be enough. After `WDXStopRecord` the recording is over, but the take is still not kept until `WDXSureRecord`. The state that matters belongs to the track itself. So I want `addTrack` to take a building marker. The Recorder will pass `TrackList::Building::Yes`, keeping the take suspect from its creation until it is confirmed. The confirm path then has to clear the marker, and the mix has to skip or refuse building tracks. Both of those are still to check, along with the discard paths.

The test keeps one take first, then records a second one of at least 5000. While that take grows, effect 7 must return -1. It must still return -1 after stopping and before the second take is kept. After `WDXSureRecord`, and once the tab list has two entries, the same call must return 0, and `NotifyEffectDone` must arrive. That pins down both the exclusion and its release.